When the dump command runs against the four tables (link, device, network, consoles), the qor_up sample and the dump's other run-level samples, such as qor_records_dropped, carry only host and command labels. The four dumps therefore produce series that cannot be told apart, and their files collide in the collector. Dump's run-level samples should carry a table label naming the table they came from, so that each table's series stay apart. Other commands keep their labels unchanged. The end-to-end metrics tests should expect the new label wherever a dump run is checked.

The end-to-end test builds its expected qor_up line with the helper up(host, command, v), which always yields qor_up{host="...",command="..."} followed by the value. The dump cases expect exactly that line, and so does the cut-reply loop in CutRepliesWriteTheRunAlone. The dump link case also spells out a qor_records_dropped line with host, command and reason. In the collector, a dump of the link table and a dump of the device table therefore look like the same series. Since the label set now changes for dump, these expectations have to change with it.

I am extending up with an optional fourth argument, table, defaulting to nullptr. When it is set, the helper inserts table="..." after command and before the closing brace. Every non-dump caller stays as it is. I prefer this to a separate helper for dump because the label order stays in one place. The label comes after command, so the expected dropped-records line for the link case becomes host, command, table, reason, in that order. The producer probably needs to emit labels in the same order, and that still needs a look on the emitting side.

In the cut-reply loop, each case's args begin with the command name. For dump, the second argument is the table flag. I map -l to link, -d to device, -n to network and -H to consoles, using a static std::map. That is why the map header is needed. I use tables.at so that a dump case with an unexpected flag throws instead of silently checking for the wrong line. Non-dump commands pass nullptr and keep the old form. The expected count of "# TYPE " lines, 5, stays unchanged.

The tests should pin down that every dump table gets its own table label on qor_up, with value 1 on success and 0 on a cut reply. They should also check that the DB_NOT_READY dump case still carries table="link", and that non-dump commands such as pwr show no table label at all.